The shell test fakes reach into the app delegate's tray internals: they find the tray icon through the delegate's status item and read the tray menu from a status-menu accessor on the delegate. The delegate is being slimmed down, and those internals are moving out into helper objects. The fakes need to keep working without those accessors. They should also let tests reach the update controller and the settings view directly, so tests keep exercising what users see.

Today `ShellFakes::trayIcon()` walks `delegate->statusItem().findChildren<QSystemTrayIcon*>()`, and `trayMenuItem` iterates `delegate->statusMenu()->actions()`. The delegate's header is losing `buildStatusMenu`, `menuWillOpen` and the status-controller include. Tray handling goes to separate objects such as `StatusItemController` and `TrayMenu`. So I can't count on either accessor surviving. What stays true is that the tray icon is still a QObject descendant of the delegate, because the end-to-end test now does `delegate.findChild<QSystemTrayIcon*>()`. A tray icon carries the menu set on it through `contextMenu()`. So I search the delegate's whole subtree for the visible icon and read the menu off that icon. This ties the fakes to what Qt exposes, not to how the delegate is laid out inside. The visibility filter matters, since an earlier or hidden icon could still be in the tree. The `MainWindow.h` include goes, and `QSystemTrayIcon` is included directly since the header is used here.

The reshaped shell tests, now built on a `ShellTest` base, want handles the delegate no longer hands out. I keep a raw `updater` pointer to the controller that `updates()` builds before its ownership moves into the delegate. I also add a `settings()` helper returning `window()->settingsView()`. Tests should pin down that the tray menu items are still found by their localized text and that the tray icon is found only when visible. `trayMenuItem` now goes through `trayIcon()`, so it will break if no tray icon is visible. That is acceptable for tests that run in tray mode.